The initializer table of cases in the LightSensorTest ResultWordsForLightAndRange test is not aligned the way the project's formatter wants. Running the formatter rewrites it, which makes noise in unrelated changes. The table should match the formatter's column alignment, with no change in behaviour.

The cases array in ResultWordsForLightAndRange packs several brace-initialized entries per line. The current padding puts two spaces after the first entry on the first row, while the row with the long 83865.6 entry is padded to a different column. The formatter aligns the entries into columns sized to the widest entry. So the first column gets one space of padding, and the second column lines up with the wider 83865.6 entry. Nothing else in the test changes: the lux values, range indices, expected result words such as 0x0400, 0xBFFF and 0x67D0, and the overflow flags all stay the same.

I only re-space the lines so they match the formatter's output. I do not restructure the table to one entry per line, because that would change more than formatting. No test needs to change. The existing loop over cases still checks each result word and overflow flag exactly as before.